The random-document checks reject or mishandle documents that contain kept source: inline HTML or footnote references the reader kept verbatim, and source blocks such as footnote definitions. The "held shape" test, which decides whether a generated document should survive a save and reload unchanged, needs to account for this. Kept HTML that opens a paragraph can become an HTML block when saved. A footnote reference is only a reference while its definition exists. Without this, fuzzing either misses real faults or reports false ones.

Today hasHeldInlineShape treats every non-text child the same way. If it is in a heading, or has a break before or after it, the block is not held. Kept inline source falls into that branch, but its risk is different. If it is the first child and starts with "<!--", or starts with "<" and a break or the block's end follows it, then writing it at the line start would open an HTML block. That changes the parse, so the block cannot be held. Any other kept source is written verbatim and should simply be skipped rather than judged as a generic inline node. In hasHeldShape the walk stops descending at textblocks by returning held && !node.isTextblock(), so inline children are never visited. I want to see InlineSource nodes, so the walk has to keep going and return just held.

While walking I also note whether any kept inline source is exactly "[^n]" and whether any SourceBlock's text starts with "[^n]:". A reference without its definition reads back as plain brackets, so in that case the document is not held. Matching on the single generated label "[^n]" probably fits what the generator emits; that needs a check. Elsewhere the shrinker should not cut inside kept source, only drop whole pieces. Tests should pin kept HTML at a list item's end, a mark opened inside kept HTML, and a footnote reference that opens a line next to its definition.